When a report is asked to go encrypted and one parameter cannot be sealed, it is posted in clear beside the sealed ones. It should instead refuse the whole report, post nothing, and let the caller tell this apart from an oversized body.

Today SetPostData seals each parameter through SealInPlace. When MPISealParam cannot fit a sealed form into 4095 characters, the buffer keeps the plain text. The header comment documents this as intended, so a 3000-character parameter goes out plain between two sealed ones. I want sealing to be all or nothing. SealInPlace should report failure and wipe both the parameter and its scratch buffer with SecureZeroMemory. SetPostData should then swap in a fresh, empty CReportExchange and return REPORT_RESULT_FAIL. Returning 0 would make this look the same as an oversized body, which SendHTTPPost silently skips.

The caller also has to change. It should run DoModal only on 1 and pass a negative result through as undelivered. I'll update the header comment to match. The test should put the oversized parameter in each of the three slots in turn. Each time it should check for REPORT_RESULT_FAIL and a new report with empty URL, body and parameters. It should also confirm that with bEncrypt 0 the same parameter still goes out plain, as asked.